Each validation window builds, titles, labels and prints its chart in its own way. The series window does this by hand: it creates the "Grafici" tab, fills in the title and footnote text, and prints the chart itself. The wanted outcome is one uniform way to declare a test's chart: its name, tab, title, note fields and how its data are drawn. That gives every test window, the series window included, the same chart behaviour without duplicating it.

Today the series window creates its "Grafici" tab and a ChartView named after m_parametri.nomeGrafico in creaSchedaGrafici. In risultatiMostrati it turns each SerieStatistica into a BarraMedia labelled by position and calls RiempiGraficoMedie. Then SetLanGraf collects the four LblData/aInputData pairs into a NotaGrafico ending in "\r" and hands that to ImpostaTestiGraficoMedie with a per-language title. It resets VtGraf itself and prints through MyPrintGrafDlg. Specificity, precision and accuracy each have their own text structs in the same spirit. The shared chart machinery in GraficoTest should own the tab, the texts and printing, so each test only describes its chart and supplies a fill callback.

For this header, that means replacing ImpostaTestiGraficoMedie with two descriptions. One is "VtGrafPrin", titled "Medie". The other is "VtGrafRipr", titled "Riproducibilità: medie". Both go over the axis "Serie", with a four-field note whose last line keeps CR but not LF. RiempiGraficoSerie draws the bars labelled "1", "2", … in series order. The window then registers through m_grafici.aggiungi. Tests should pin the names, titles, the note's trailing CR and the bar labels and order.